Non-finite numbers are written differently depending on the build. A NaN that comes from 0/0 carries the sign bit on x86, and a NaN constant does not, so an output file can end up with either "-nan" or "nan". Every formatter should give one spelling: "nan", "inf" or "-inf". That way output files and warnings do not depend on how a NaN was produced.

The number formatting tests cover general and fixed formatting and the terminal text escaping, but nothing about values that are not finite. Profiles can now hold NaN and infinity, for example from a zero wetted area. Those values reach the written files and the warnings such as "the wetted area in the header is nan cm²". The printf family probably spells a negative NaN as "-nan", so 0/0 and a constant NaN would print differently. I want one helper, declared in the header, that returns "nan", "inf" or "-inf" for a non-finite value and nullptr for a finite one. formatGeneral and formatFixed should route through it rather than each special-casing the value.

The tests should pin all four cases: nan, -nan, inf and -inf. Each case goes through formatGeneral at two precisions and through formatFixed, so that precision cannot leak into the spelling, and also through the helper itself. The sign of infinity must survive, while the sign of NaN must not. A finite 0.0 must give nullptr, and so must a large finite value like 1e308, because 1e308 must not be mistaken for overflow.